The code that alters a saved series matches bare integers (0, -1, -2) from the function that preserves the original file. Those codes are easy to misread or mismatch, and a caller can silently drop the result. The outcomes should be named, and ignoring the result should be flagged.

Today EvaluateSeries calls CopySeriesFile(*series, true) and switches on literal integers. With 0, it notes that the original is kept in the companion path. With -2, it throws only if the companion file does not exist. With -1, it refuses because the series is itself a companion. The meaning of each number lives only in a header comment, so this switch and that comment can drift apart. CopySeriesFile is getting a named result enum, SeriesCopied, SeriesIsCompanion, SeriesCopyFailed and SeriesHasNoFile, which keeps the old values. It is also marked [[nodiscard]], so the cases here move to those names.

I am keeping an unscoped enum based on int rather than an enum class, so any remaining integer comparisons elsewhere still compile. Every caller of CopySeriesFile, SaveSeries, LoadSeries and the others that become nodiscard probably needs a look for discarded results. Behaviour here stays identical, including the -3 (no file) case, which this switch does not handle. A test should pin down that each outcome still produces the same note, or the same error, as before.